The four-cell outflow step reads a few bytes beyond the last cell it handles. For the final group in the grid that read falls outside the water buffer, so it can fault or be flagged by memory checkers. It should stay inside the grid and give the same flow results.

flow_out4 reads the amounts of four cells through amounts4, then takes the velocities with unaligned loads that start at each cell's u field. A Water record appears to be amount, u, w, foam. So each load picks up (u, w, foam) plus the next record's amount. For dst[i + 3] that next amount belongs to a cell outside the group, and when the group is the last one in the grid it lies past the end of the buffer. The first three loads stay inside the group, so only the fourth needs to change.

I will read the last record whole with an aligned v_ld. Then I rotate it with _mm_shuffle_ps into (u, w, foam, amount), so the transpose still yields u, w and foam in the same rows. The fourth row now holds that cell's own amount instead of the neighbour's. I need to confirm nothing downstream reads that row. I also need to confirm Water is 16 bytes and 16-byte aligned at dst + i + 3, since v_ld requires it. This record is not the just-written first cell, so the store-forwarding concern in the comment does not apply. A test should run the last group of a grid placed flush against the end of its allocation under a memory checker, and compare the outflow with the current results.